Today the program treats a Firebird server installed on this machine as its own. With the database on "this computer" it starts that server, connects through it, and stops it at exit when [등록] FirebirdClose asks, even when the system started the server to serve other machines. Only a location that names this machine's server should put the program in charge of it. With plain "this computer", the program should start nothing, use a server that is already running, and leave it running. When the books are on an office server, batch commands must read those books. Backup and restore must refuse, because this machine's file is not the data in use.

Right now the main window starts this machine's Firebird server whenever it is installed. The exit sequence stops it when FirebirdClose is set, and the start-up's ConnectThisMachine just opens DatabaseFilePath() if that file exists. Nothing asks whether the user chose "this computer" or "this machine's server". So a server started by the system, which may serve the whole office, can be shut down by one user closing the program. Backup and restore have the same blind spot from the other side: they work on the local file even when the books in use live on another machine.

The fix I want is an explicit choice in the [데이타베이스] section. Only a location that names the local server makes the program start and stop it. That covers "this computer's server" and an office server reached through loopback. A plain "this computer" location, including settings files from earlier versions with no section, starts nothing. I considered treating any localhost server as the program's own, but that is exactly the case that hurts other users. Backup and restore get a related question: does the location hold this machine's own file? An office server elsewhere does not, even at the same path. Loopback to the very file, or a link to it, does. I'd rather refuse with a message that points to gbak on the server than try to back up over the network from here.

The existing real-server test, MainWindowStartsTheServer..., writes only FirebirdClose and expects the window to start the server. Under the new rule that only happens when the location names the local server, so the test also has to write DbLocalServer as true before opening the window.

A new test should pin down the "this computer" side using the private server. While the server is installed but not running, the books open embedded, nothing listens on its port, and FirebirdClose has no effect at exit. I set FirebirdClose to true on purpose there to prove that. After starting the server myself, the books open through it with host "localhost". After the window closes the database is disconnected, the list of server processes from FindProcessesByExe is unchanged, and the port still listens. No message should appear at any point.

A second test covers office books. It backs up the local file first, then copies it elsewhere and serves the copy through the private server, adding a quarter of marked tax invoices the local file lacks. The location is written as onServer at 127.0.0.1 on the server's port, along with the business name and number. A batch run of --etax-workbook for 2024:1/4 must then produce a workbook with M7 "받는상사1" and M9 "받는상사7", which can only come from the server's books. For the refusal, the test connects via connectServerDatabase. Backup and restore must each fail with caption 백업실패 or 복구실패, and the text must start with "데이타베이스가 사무실 서버에 있어" and name the books' path. The connection, host, path and the DUTYFLST count must stay as they were. The local file's bytes and the archive's bytes must be unchanged afterwards, which needs a small BytesOf helper.

Other pieces have to move together: the location's read and write, the start-up's connection path and who stops the server, the batch commands' choice of database, and the backup page's refusal before any question. The backup page and location unit tests cover those parts separately. NorvaneZip.so and BakUpDir.so must be linked into the temporary program folder for the backup to run at all.